The two benchmark programs, the archive benchmark and the chart/statistics benchmark, each carry their own private copy of the timing helpers, the raw-read baseline and the code that writes a generated archive to disk. The copies have already drifted. The archive benchmark writes in batches of 768 records. The chart benchmark flushes once its batch reaches 1 MiB. Nothing keeps the two in step. I want both benchmarks to share one implementation of the clocks, the raw read and the archive writing, so that their figures rest on the same baseline and a fix in one place reaches both.

Today the archive benchmark defines its own Duration struct, a cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a timed wrapper that records steady_clock wall time next to CPU time, a rawRead that read()s the file in kRawBlock chunks, and a generate function that writes CardGenerator cards for the year 2024 in batches of 768 records. The chart benchmark carries near-identical copies. Its generate, however, appends records until the batch is at least 1 << 20 bytes. The two programs agree on what a generated archive is, but they write it differently. Every ratio they print is taken against rawRead, so a silent divergence there would make their figures incomparable.

The code already suggests the fix: one small support unit with a header that both mains include in place of CardGenerator.h. Duration, timed, rawRead and an archive writer become its public surface. cpuSeconds and the block size stay file-local, since only the unit uses them. I name the writer writeGeneratedArchive rather than generate, because in a shared header that name says what the function produces. For the body I keep the archive benchmark's version, with the reserved 768-record batch. Its exact-size check is tidier than the ">= 1 MiB" test, and either way the file ends up with the same bytes: the cards in order. I could go further and fold bestOf or residentBytes into the unit, but they are used by the archive benchmark alone, so I leave them where they are.

One wrinkle is the sink. rawRead currently adds its checksum into each program's g_sink. The shared unit cannot reach those, so it gets its own volatile sink. Each benchmark keeps its g_sink for its own measured work. That means rawRead's sum no longer mixes into the value a program prints. The volatile write is still enough to keep the compiler from discarding the reads. The header's rawRead comment should say plainly that it does read() in 1 MiB blocks and nothing else, since that is what the figures are compared against. writeGeneratedArchive still throws ArchiveError when it cannot write, so the support source needs the YearArchive header for both that error and kRecordSize.

Beyond this file, the chart benchmark drops its copies and the includes that only they needed (chrono, ctime, fcntl, memory, unistd). The build files for both benchmark targets must compile the new source, which still needs a look. Separately, the chart styling that the statistics window and the chart benchmark duplicate is moving into a shared stats chart helper at the same time. That work touches the chart benchmark too, but it is independent of this file.

There is no behaviour to test beyond the benchmark output. What is worth pinning down is that an archive written by writeGeneratedArchive for a given card count is exactly cards times kRecordSize bytes and matches the generator's cards in order. It is also worth checking that a count that is not a multiple of 768, and a count of zero, still flush correctly.